The main window has no way to compare a chip with a file. An operator who has just written or read a chip cannot confirm that its contents match a file, and gets no checksums to copy or detailed report to look at afterwards. The status line also never says which chip table is in use. I want a verify action on the window, the last operation's checksums on the status line, a way to open the full report, and the chip table named between operations.

Today the main window has buttons for identify, read, erase and write, and those controls plus the checkboxes sit in lockedWhileBusy_, which sets the tab order and locks them while identify, erase or write run. The status bar carries only stepLabel_, the progress bar and the stop button. The programmer already has a verify operation and a lastReport() that nothing in the window shows. I add a verify_ button placed in the free space under the write group so no existing control moves, and I append it to the end of lockedWhileBusy_ so it is locked with the others and the tab order stays the same. It starts Operation::Verify, and runningText needs a case for it.

For the report I add a selectable checksumLabel_ so the sums can be copied, a reportButton_ that is hidden until there is a report, and a ReportDialog that I forward-declare in the header so the header does not pull in its include. showReport fills these after an operation. showChipTable fills tableLabel_. start() hides that label, clears the checksums and hides the report button, so the step in progress has the line to itself. tableLabel_ may be null when no table is named, so start() guards it. Tests should pin the button's geometry against the other controls, that it is locked during an operation, the texts for matching and differing files, that the chip is not written, and that the table line comes back after an operation.